Every field kind has to be spelled out again in many places: the enum, the filter aliases, the table of field makers, the per-kind filter rows and others. Adding a kind means finding and editing each list by hand, and a missed or misordered entry can go unnoticed until it misbehaves, or until saved layouts read back with the wrong kinds. I want the filter header to get its per-kind names from the single kind list. I also want the build itself to catch any table that no longer matches that list.

The filter header lists fourteen aliases by hand, from GxNetFilter through GxDrcOrderFilter, each one GxFilterKind of its kind. The Instance kind is left out because it has its own class, GxInstanceFilter, which keeps the top instance first. The list copies DIREDOZ_FOR_EACH_FIELD_KIND without saying so, and nothing ties the two together. The same kind of drift exists in the maker table and in the filter rows. So I am moving the kind list to the top of the field header and building each of these from it, with static_asserts next to each table.

Here I want to expand the kind list into the aliases. The catch is that the macro visits every kind, Instance included, and cannot skip one. So I need a small trait that maps a kind to its filter type: GxFilterKind for most kinds and GxInstanceFilter for Instance. The expansion then has to sit after the GxInstanceFilter class. For Instance it produces an alias named GxInstanceFilter that refers to that same class. Redeclaring a class name as an alias of itself should be allowed, but I still need to check that every compiler we build with accepts it. The extern-template lines further down stay as they are.

A test should check each alias with std::is_same. GxNetFilter should be GxFilterKind<GxField::Net>, and likewise for every kind. GxInstanceFilter must still be the derived class and not the plain kind template. Code that names these aliases should compile unchanged. In the other files, the static_asserts should hold the stored FieldType values at 1 through 15 and keep the maker and filter-row tables in line with the kind count.